Dialogs built from templates always show their English title and control texts, even when translation catalogues for another language are installed. Other strings in the application, such as the help window's Back, Forward and Help and the "All Image Files" filter name, are also hard-coded English. Users running in Japanese or other languages should see translated dialog titles, labels, buttons and check boxes. The dialogs should also still fit their text: a language whose glyphs have taller lines than the dialog font must not have its labels clipped. The width layout should stay as it is today.

Today DialogBuilder passes each control's std::string text straight into Qt through ToQt, and it sets the window title the same way. Nothing ever goes through a translator, so the installed catalogues are never used for these dialogs. The template holds English text, which is meant to be the source language of the catalogues. What it lacks is a translation context that lookups can be keyed on. So DialogTemplate gets a context string next to the title, and every template, including the test's EveryKindTemplate, has to fill it in.

For the lookup I'll use QCoreApplication::translate with the template's context and the English text. An empty text gets an empty QString rather than a lookup, because translating "" is pointless and some catalogue tools treat an empty source specially. Edits are the exception. An edit's text is the value it starts with, not a label, so CreateEdit keeps reading control.text untranslated. Every other kind (statics, group box, buttons, check box, owner-draw button) should receive the already-translated QString. I'll change CreateWidget and CreateStatic to take that QString instead of reading control.text. That keeps the translation decision in one place, the builder loop, and out of each widget factory.

The harder part is layout. DialogUnits derives the vertical unit from metrics.height() of the dialog font. With Japanese text, the glyphs fall back to another font whose lines are taller, so an eight-unit static clips them. I could compute units per control, but that would break the proportional grid the templates assume. Instead, DialogUnits takes the list of translated texts. It measures each one with boundingRect using TextSingleLine and TextShowMnemonic, so "&" is handled as drawn, and raises m_baseY to the tallest line. The horizontal base stays the average letter width of the dialog font. Widths therefore don't change, and only heights grow. Edit texts would be measured too, since TranslatedTexts walks every control. That is harmless: their text, translated like the others', can at worst raise the base a little. The builder now calls DialogFont twice, once for the units and once for the dialog. That is acceptable as long as DialogFont is deterministic, which is probably true.

Elsewhere, the same goal pushes other hard-coded English through translate. The help window's title, Back and Forward go under a "HelpWindow" context. The picture manager's "All Image Files" goes under "ManagePictureGroupDialog", and its constant goes away. The progress dialog should stop passing our own tr("Cancel") and let QProgressDialog create its default Cancel button, which Qt's own catalogue translates. CGroupFrame also exposes its title's left and right edges, probably so tests can check that a translated title fits.

The test I want replaces one static's text with "時間(&T):" and builds it next to the plain template. It checks that BaseY equals the bounding line height of that text, that BaseX is unchanged, and that the dialog is taller but just as wide. The test should assert up front that the line really is taller than the font height. A machine without a suitable Japanese font would otherwise pass silently without exercising anything.

One edge case: the order of texts doesn't matter, because only the maximum is kept. An empty list leaves the base exactly as before, so dialogs with only Latin text keep their current geometry.